When a session dies and the client library quietly reconnects, the new session starts from the server's defaults. The isolation level the caller set through set_isolation_level is silently lost. The NO_BACKSLASH_ESCAPES check that open() makes on the first session is never repeated either. A server that now takes backslashes literally keeps receiving backslash-escaped text, where such text can end its quotes early. A reconnected session should get the connection's isolation level back. If the server has that mode, the connection should be closed with a one-line report, and later calls should keep failing with ERR_DB_CONNECT.

Today open() makes two checks on the fresh session and then leaves it alone. It refuses a server whose status has SERVER_STATUS_NO_BACKSLASH_ESCAPES, printing a "connection refused" line. It then turns on reconnection, for kReconnect's after-connect case, through enable_reconnect. Once reconnection is on, any mysql_query or mysql_ping can land on a brand new server session without telling us. set_isolation_level only sends a SET SESSION statement through do_query and remembers nothing. The refusal logic also only runs inside open(). Neither survives a reconnect.

I need a cheap way to notice that the session changed. mysql_thread_id returns the server's id for the current session and changes when the library reconnects, so I can read it client-side without an extra round trip. I will store it in a new member, session, at the end of open(), and compare it after every call that may have reconnected. One option is to turn automatic reconnection off altogether. That would change behaviour that other callers, and the transaction handling around transaction_session, probably rely on. Another option is to query the server before every statement, which costs a round trip each time. Comparing ids costs nothing when nothing happened.

A private check_session() does the comparison. If the id is unchanged it returns 0. Otherwise it records the new id and inspects handle->server_status for the NO_BACKSLASH_ESCAPES flag. If the flag is set, it prints the same wording as open() but ending in "connection closed", calls close(), and returns ERR_DB_CONNECT. To keep the two messages in step, I will put the text in one helper that takes the last word. If the flag is clear and an isolation level was set, it re-sends the SET SESSION statement. A failure there is only reported on stderr, not returned. For the level text I will use a table indexed by ISOLATION_LEVEL, so set_isolation_level and the re-send share it. The switch becomes a range check against READ_UNCOMMITTED and SERIALIZABLE.

check_session() runs in two places. ping() calls it only when mysql_ping succeeded. do_query() calls it only when the query succeeded, and turns a failed check into ERR_DB_CONNECT. I will not run it after a failed query, since that path already reports and returns an error. The new isolation member starts at -1 in the constructor and is reset in open(). set_isolation_level stores the level only once its query returns 0. One limit goes in the header comment: by the time the new session is noticed, the statement that met it has already run there under server defaults. The check protects what follows, not that statement.

After close(), handle is probably null, so later do_query calls fall into the existing ERR_DB_CONNECT branch and the connection stays closed. I should confirm that close() really clears handle. check_session() also guards a null handle itself.

The test should set SERIALIZABLE, kill the session, and run an insert. It then checks that @@session.tx_isolation reads SERIALIZABLE, and checks the same again after a kill followed by ping(). Then, with root, it turns on NO_BACKSLASH_ESCAPES globally and kills the session again. An insert must then return ERR_DB_CONNECT, leave handle null, and print exactly the "connection closed" line, and a later "select 1" must still fail. The GlobalSqlMode restorer that an existing test uses moves into the shared test helpers under orvex_test, so both tests can use it.